When add-hash or add-path is refused because the rule cannot be written (for example, a command line containing a line break), the command-line tool does not report it like its other refusals. It should explain on its own output why the rule cannot be held and that the file was not changed.

Today `CConfigManager::AddApplication` reports its own refusals through `platform::ShowMessage` with a Stop icon. It does this for a rule type other than hash or path, for a count already at the int32 maximum, and for texts `PairLineProblem` rejects. `AppendRule` only passes the false back to `EditFile`, so the command-line user never gets the usual `Complain` wording. I could have the tool catch or redirect messages, but the cleaner fix is to keep the document quiet. I will give `AddApplication` an optional `std::wstring*` refusal, defaulting to nullptr so existing callers still build, and fill it from a small lambda. The document then shows nothing itself.

`AppendRule` will drop the sentence's final period and append `kNotChanged`, which probably supplies the "; the file was not changed" ending, so the sentence reads on. The editor window loses the message it used to get for free, so it needs a helper that appends the rule and shows any refusal itself. The document tests should check the refusal text and that nothing is shown. The command-line refusal test should add a path whose command line is "a\r\nb" and expect "which a configuration file cannot hold; the file was not changed", with the file left as it was.